When students are given correlated variables, there is no way to say that those variables are items of one scale, and no quick way to fill the correlation grid so that the items have a chosen reliability. Teachers have to work out the inter-item correlation by hand and type it into every cell. Two things are wanted under Options. The first is a checkable "Scale (Items of One Construct)" option that is saved in and read from the parameters file, so the answer key can add Cronbach's alpha. The second is a "Set Correlations from Alpha..." command that fills the grid from a target alpha.

The main window model already has toggles for exact statistics, repeated measures and long layout. Each one flips a field on state_.setup under a ChangeScope, is applied from the parameters file reading and is copied into ControlTexts. A new scale-items option can follow that same pattern, with a toggle, a branch in ApplyParametersFile and a field in Texts(). The parameters file needs a "scale" line in its Options section. The window needs a checkable action whose mark is refreshed in Render. Both options should be hidden for count designs, like the other options that have no meaning for counts.

Setting the correlations from an alpha is the part that needs care. For k items with an equal correlation r, standardised alpha is k r / (1 + (k - 1) r). Inverting that gives r = alpha / (k - (k - 1) alpha). I take k from Design(design_).variableCount. I parse the text with ParseReal and the model's separator_, so that a comma user types "0,8" and the model refuses "0.8". I accept only values strictly between 0 and 1. A value outside that range, or an item count below two, is turned down as a Refusal saying "Cronbach's alpha must be a number between 0 and 1", and the grid stays as it was. I format r with std::to_chars in fixed notation to four decimals. That output does not depend on locale, so I then pass it through WithDecimalSeparator. I write the value only into enabled cells, so pairs beyond the design's variables keep their contents.

The tests should pin down the following. Alpha 0.8 with four items gives "0,5000" in comma mode. A cell outside the four items does not change. Each of "1", "0", "-0,3", "x" and "0.8" is refused with that message and leaves the earlier values in place. With eight items, 0.9 gives 0.5294. On the window side, a prompt answer should fill txt_r34, a bad answer should show the message, a cancelled prompt should do nothing, and the ScaleItems1 check mark should follow the model.